Right now nothing tells you that an open document has unsaved changes. The main window's document list shows only the path, or just the file name when grouped that way, whether or not the image has been edited. I want a changed document to carry a "*" before its name in its list line, the same way its window captions mark it. The marker should go away once the document is saved or undone back to what was saved. Without it, it is easy to close or forget a document that still has work in it.

The list is built in RefreshFileList, which clears ListFile and adds one line per DocumentEntry through ListLine(path). ListLine picks the full path or platform::fileNamePart depending on GroupPathIndex. It has no idea whether the document is modified. I'll give ListLine a modified flag that defaults to false, so other callers keep working as they are. I'll send the chosen name through a shared captions helper so the list and the window captions format the "*" the same way. RefreshFileList can read the flag from e.window->Doc().Modified(). It has to check that the window exists first, because an entry may have no live window.

The harder part is keeping the list current while someone edits. Every edit or undo that flips the modified state needs to reach the main window. I'll add DocumentModifiedChanged to the owner interface, and the document window will call it. Reusing RefreshFileList there would clear the list and reset the current row to -1, which loses the user's selection on every edit. Instead I'll find the entry's index and rewrite only that item's text. I'll bound the loop by both m_documents.size() and ListFile->count() in case the two ever disagree. The test should open a document, edit it, and check that its row reads "*name". Then it should check the row returns to the plain name after a save and after an undo back to the saved state. It should also check that the selected row is still selected.